The save and restore commands find the block file through the text in the Edit9 field, taken as a bare name in the process's current folder. Browsing folders in the file window changes that folder, so a later save can silently go to a different file than the one the document came from. Names with characters outside Windows-1251 cannot be opened at all. After a failed restore, the caller also cannot tell "nothing read" from "part of the file read" without parsing the message. I want documents bound to a real path, and restore outcomes that say whether anything was kept.

Right now SaveFileZMT and LoadFileZMT read `fields.text(Field::FileName)` and treat a name starting with "*" as no name (the "*.zmt" of a new document). They convert the name with Cp1251ToUtf8 and open it relative to the current directory. That ties a save to wherever the folder list last chdir'd. The Windows-1251 round trip also makes some UTF-8 names impossible to reach. FileOutcome has only `ok` and a message. The reader's messages for a cut file or a read error end with "прочитанное сохранено" (or "прочитанное до него сохранено" for a cut inside a component), so the only sign that the document was partly filled is buried in text.

I'll give both functions an explicit `path` in the file system's bytes and open it unchanged. For messages I'll derive a Windows-1251 name with Utf8ToCp1251, accepting "?" for characters it lacks, because that form is only for display. Dropping the conversion of a Windows-1251 name to a file name avoids the lossy direction entirely. An empty path replaces the "*" test and still gives NoNameText, so HasName and FileSystemName go away. The descriptor overload keeps taking an open fd and gets the path only for naming. For partial reads I add a `partial` flag to FileOutcome rather than keep the "kept" wording. The window side (FileCommands with its LoadResult of Read/Refused/Partial and a note added to the report) can then decide how to phrase it. So the reader's messages lose the "прочитанное сохранено" tail. The flag has to be set on the cut-before-terminator and out-of-range component returns, and left false when the open fails or the first line isn't "ZMT". A FloatFault still leaves by exception, and the document keeps what was read up to it.

The fuzzer now passes the input and saved paths directly. Tests should check that `partial` is true for a truncated file and for a component number outside 1..20, and false for a missing file or a non-ZMT file. They should also check that a non-Windows-1251 UTF-8 path saves and loads, that its message shows "?", and that an empty path is refused.